On a freshly constructed simulated machine with nothing set up, OpenProcessToken on the current-process pseudo-handle fails with an invalid-handle error. Enabling a privilege and requesting a restart should therefore work on a bare machine, because the calling process always exists on real Windows.

Today SimMachine::OpenProcessToken checks for a null output pointer and for the failOpenProcessToken switch. It then asks ProcessForHandle to resolve the process handle and sets ERROR_INVALID_HANDLE when that returns nullptr. GetCurrentProcess() gives back a pseudo-handle whose value equals INVALID_HANDLE_VALUE. That value probably only resolves once the test has called SetSelf. On a bare machine the lookup fails, and EnablePrivilege cannot get at the token. Because every process shares the one simulated token, I can let the pseudo-handle skip the lookup entirely instead of requiring SetSelf or teaching ProcessForHandle about it. This keeps the change local.

For the pseudo-handle, processAccess is not filled by the lookup. I still need to check how the rest of the function uses it and make sure that path still behaves. The failure checks that come first still take priority. The test should build a bare SimMachine and then enable SeShutdownPrivilege and restart. It should assert that exactly one restart request is recorded and that no handles are left open.